Several ranking and result routines each read parts of an event's definition from wlh_mxxm with their own hand-written query. Each also manages its own begin, commit and rollback calls. In the composite-score computation this repeats the same read-and-transaction boilerplate found elsewhere, and the error paths are easy to get wrong. The composite-score code should read the event's formulas the same shared way as the other ranking code. Any failure to begin, execute or commit should still report the database error and leave no transaction open.

Today ComputeEventCompositeScores builds its own select of cjgs from wlh_mxxm for the category and event. It reads the field and frees the result, then passes the text to CompositeAssignmentList. It then calls DbBegin. If that fails it reports DbLastError. Otherwise it runs the update and commits, and on either failure it reports the error and calls DbRollback by hand. The same read pattern appears in event and team ranking for other wlh_mxxm columns, so I am moving all of them onto one shared ReadEventDefinition. Here I only need its compositeFormulas. The "more than six formulas" check on an empty assignment list stays as it is.

For the transaction I am using a scoped DbTransaction. Begin failure, execute failure and commit failure all collapse into one condition that writes DbLastError into error and returns false. When begin succeeds but a later step fails, the guard going out of scope should roll back. I still need to confirm that its destructor does that and does nothing after a successful commit. If it does not, the explicit DbRollback I am dropping would be lost. A test should cover an invalid formula making the update fail: the function returns false with the database message, and no transaction is left open, so a following begin succeeds. A test with a valid formula should show the composite columns updated only for the given lbdm and mxxm.